The test helper that builds a deliberately broken copy of the project's movie description accepts only one text replacement. Some tests need several edits at once, possibly across different JSON files or several in the same file, to put the movie into the state they check. The helper should accept any number of edits, and each edit whose text is missing should still fail the test clearly.

Today `realMovieWith(file, from, to)` reads every `.json` file in `ZINDREL_MOVIE_DIR` in sorted order. For the file whose name matches, it replaces the first occurrence of `from` with `to`. It keeps one `edited` flag and checks it with a single `EXPECT_TRUE`, then loads the sources. That shape covers exactly one edit. Callers cannot chain edits, because each call loads a fresh movie from disk.

I'll add an overload that takes a vector of edits and make the three-string version a thin wrapper around it, so existing callers are untouched. The header needs a small `MovieEdit` struct and `<vector>`. Inside the loop, each file runs through every edit that names it, in order. Each edit applies to the text the earlier ones left, so edits to one file compound. Each edit gets its own flag, and each missing `from` gets its own expectation naming that edit's file and text.

Edge cases: two edits to the same file where the second's `from` appears only after the first is applied, which works because the replacements are sequential. An edit naming a file that doesn't exist gets flagged as not found. An empty edit list loads the movie unchanged. A test should pin down that a missing `from` in any single edit fails, and that edits to two different files both take effect.